When a slide's compressed sounds open only once they are first needed, opening them happens on the playing thread, and the frame that first needs one stalls. The sounds should be open, or nearly open, by the time that frame comes, so playback stays smooth.

Today a DS_Sound whose controller OpensWhenNeeded waits until it is enabled or until its timeline turns on, and then calls controller_->Open() inline. For an MP3, building the graph and reading the file is slow, and that cost lands on a frame. I want a background opener that the player owns. While one slide plays, it opens the next slide's sounds. The first slide has no slide before it, so PrepareDocument opens its sounds before the first frame. ScenePlayer gets an opener_ member, created in InitDevice.

Order matters in Shutdown. The document and its sounds have to go before opener_ is reset, so that no job runs against a dead object. A sound that is destroyed while its job is queued drops the job, or waits for it if it is already running. A job that has not started yet should run on the thread that finishes it. The tests should pin down that behaviour, that a dropped job never runs, and that a sound opened ahead keeps its graph and takes its length only when it is actually opened.